The running-balance check can only correct signs. It settles direction and sense by itself and rewrites amounts as it goes. When the statement parser weighs competing readings of a statement (a card's amounts versus a bank's, reversed or not), it needs to know how well the printed balances fit each reading's rows as they stand, without any sign being changed. It also needs to tell the check what the balance counts when that is already known. Callers that pass neither option must see exactly the behaviour they get today.

Today SettleSignsByBalance does everything in one pass. It needs at least three printed balances. It puts the opening balance before the oldest row, at the front or at the back, where no stated balance opens the rows. It builds the list of balanced indices and judges every link under all four combinations of direction and sense. It takes the direction where more links fit, provided at least two do and the two directions are not tied. Then it picks money owed only when more stretches of printed signs vote for it. After that it flips signs, logs each change, and returns which printed rows are confirmed. None of the reading and judging can be reached without the flipping, and the sense is always voted, never given.

The new reading-comparison code has to score a candidate: turn its rows, count the rows the balances confirm, and turn them back. For that it needs the same reading of the balances, but with no side effects. A card reading also already knows that its balance counts money owed, so a minority of printed signs must not overrule it. I could write a second, simpler chain walker for scoring. But then scoring and settling could disagree about anchoring or direction, and scores would stop predicting what settling does. So I will lift everything up to the choice of reading into one internal planning step that returns a plan. The plan holds the rows with the anchor in place, the anchored flags, the balanced indices, whether anything chained, the direction, the sense, the chosen judgement and both vote counts. Both public entry points will build from that plan.

The planning step takes a TBalanceSense. Unknown keeps the old vote, money owed only on strictly more votes. MoneyIn or MoneyOwed forces the sense. Direction is still decided by fitting links, and a tie or fewer than two still yields nothing, whatever sense is given. SettleSignsByBalance gains the sense as a defaulted third parameter. Apart from reading everything from the plan, its body stays as it is: same logs, same trimming of the anchor slots from Confirmed.

FitBalances returns Chained, Owed, a count, and a per-row flag. It is stricter than settling. It counts only links judged Chains, not every link that is not Broken, because a link that needs a sign turned does not confirm the rows as they stand. For each such link it walks from reading.First of the earlier balance to reading.Last of the later one and counts only rows with a transaction, so stated balances and the opening-balance slot never count. It maps row j back to printed position j minus one when the opening balance stands first. When the opening stands last, that slot has no transaction and is skipped, so no index runs past ConfirmedRows. That array is sized to the printed rows even when nothing chains.

Edge cases to keep in mind: both anchored flags set at once, a printed list with fewer than three balances (empty plan, all false), and a forced sense whose votes point the other way. In that last case the judgement used must be the one for the forced sense, not the voted one.

Tests should pin these down. With the default sense, settling gives the same verdicts and Confirmed vectors as before. A forced MoneyOwed overrides a money-in majority. FitBalances leaves every amount untouched, and its count equals the number of true flags. An opening balance at either end neither counts itself nor shifts the flags. Broken or correcting links confirm nothing in the fit. The header comment for SettleSignsByBalance also needs to mention the given sense.